Reading large incoming log frames is slow. The connection's reads go through the bufferevent, whose socket reads stop at 4 KiB per call. A big frame therefore costs a system call and a loop wake-up for every 4 KiB, and then each batch is copied again out of the input buffer before it reaches the read callback. Incoming data should be read in much larger pieces, with less copying, on both accepted and outgoing connections. Peer close and read errors should still be reported as before, and one busy connection must not starve the other events.

Today Register caps reads with bufferevent_set_max_single_read. OnAccept and BeginConnect install ReadCb as the bufferevent read callback and enable EV_READ. OnRead then drains the evbuffer into a fresh allocation and passes it to the read callback. Under that path libevent reads at most 4 KiB per call, so large frames pay per-call overhead plus an extra copy. My plan is to have the bufferevent only write. Each connection gets its own persistent read event on the bufferevent's fd, created in Register and freed in FreeConnection next to flushEvent. OnRead then calls recv itself into a large reusable chunk, looping a bounded number of times per wake-up so other events still get served.

A chunk that a read fills well can be handed to the receiver as-is. A short read gets copied out, so the spare chunk can be reused. recv returning 0 maps to EventCb with EOF, and a non-retryable error maps to EventCb with ERROR, so removal and the close callback work as they do now.

For an outgoing connection, reading has to wait until the connect succeeds, so BeginConnect enables only EV_WRITE. The connected branch of OnEvent probably needs to call a new StartReading, and I still need to check that. StartReading looks the key up under m_connMutex. If the read event is missing or event_add fails, it removes the connection instead of leaving it unable to hear. OnAccept has to release the lock before calling StartReading.

Tests should cover:
- a frame of several hundred KiB arrives intact and in order;
- a peer close still fires the close callback exactly once;
- a read error tears the connection down;
- a connect that never completes never gets a read event.